Each run of the picture generator builds the whole record of the album's pictures in memory and writes it out in one go at the end. For an album of thousands of photos the entire record sits in memory for the whole run. I want each entry written out as its picture is made or kept. The old record must still be replaced only when a run that made pictures finishes. A run that stops early must leave the previous record as it was, with no stray files. A record that cannot be written must not count as a failure.

Today a run keeps two `PictureRecord`s: `old_`, read from the web folder, and `made_`. The batch calls `made_.keep(webFolder_, output, old_)` for each up-to-date picture and `made_.note(...)` for each job that finished with exit status 0. Both insert into the `pictures_` map. At the end, `save()` calls `made_.write`, which formats every entry into an `ostringstream` and hands the full string to `common::writeFileAtomically`. Exceptions are swallowed so that a bad write never fails the album. The cost is that the whole record lives in memory, and then a second copy is made as text, all in proportion to the album size.

I want the new record streamed to disk. `writeFileAtomically` takes one finished buffer, so it cannot serve an incremental writer. I will do the atomic replace myself. A new `PictureRecordWriter` creates a temporary file next to the record using `mkostemp` on the record name plus `.XXXXXX`. Being in the same folder keeps the final `rename` on one filesystem. Entries go out with `fprintf` as they arrive. `commit()` flushes, checks `ferror` and the `fclose` result, and only then renames over the old record. On any failure it unlinks the temporary file. The destructor also closes and unlinks the file if the writer was never committed, which covers an interrupted run. `commit` clears `file_` before closing so the destructor cannot close the file twice. Copying is deleted, because a copy would share the `FILE*`.

The temporary file is opened lazily on the first `add` or `commit`. Combined with `save()` committing only when `used_` is set, a run that made nothing never touches the web folder. If opening fails, `failed_` is set, so later adds return quietly instead of retrying `mkostemp` once per picture. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644 to match what a normal write would probably have given. The header line keeps the same `kHeader` and `kPictureRules` form, and the entry fields keep the same order, so `read` should not need to change.

`PictureRecord` becomes read-only. `note` moves to the writer and takes the web folder from its constructor. `keep` turns around into `old_.keep(webFolder_, output, made_)`, a const method that passes the found entry to `into.add`. `write` goes away, and the batch's `made_` becomes a `PictureRecordWriter` built from `webFolder`. `save()` loses its const and its try/catch, since nothing here throws any more.

Two behaviours shift. Entries are now in the order they were produced rather than sorted by path. Also, nothing deduplicates them any more: the same output kept or noted twice would appear twice. I need to check that `read` tolerates both, probably by letting the last entry win in its map. A commit after every note failed now writes a record containing only the header, which just means more remaking next time.

Tests should check that a committed record reads back with the same entries. They should check that a writer destroyed without committing leaves the old record untouched and no temporary file behind. An unwritable web folder should produce no exception and no record. A run that used nothing should leave the folder as it was. A fresh record file should have mode 0644.